A recording can take in more events than its saved file format can hold. A long performance then produces a recording whose encoded file cannot be read back. The recorder should stop accepting events once the file's event limit is reached, so that whatever was recorded can always be loaded.

Right now appendEvent probably keeps adding events with no upper bound. The recording file format has a fixed maximum, recordingfile::kMaxEvents. Once a recording passes that limit, encodeRecording writes something that recordingfile::decode rejects, so the user loses the whole take instead of only its tail. I'd rather cap at the source, in appendEvent, and drop any event past the limit. The alternative is truncating at encode time, but then the in-memory recording and the saved file would disagree, and playback from memory would differ from what reloads. The opening events count toward the limit, since copyEvents includes them.

The test starts a held recording and counts the opening events already recorded. It then appends controller events until it is ten past kMaxEvents. It should pin down two things: that copyEvents().size() comes out exactly kMaxEvents, and that the encoded bytes decode successfully. I still need to check whether appendEvent is reachable from more than one thread, so the capacity check stays consistent under whatever lock already guards the event list.